The GM check can only be printed as a whole. Nothing tells a user what a copy made with GM System On first actually fixed and what it still cannot fix. That leaves them to compare two full reports by hand. I want the copy's verdict shown next to the fixed and unfixable findings, worded the same way the existing check text words findings.

Today GmCheckText builds the verdict line and formats each finding inline: severity, rule, place, an optional count when it is above one, then the text. The header declares CompareWithCopy and a GmCopyComparison with fixed and remaining, but nothing renders that comparison as text. A copy report needs the same per-finding wording, so I am pulling the per-finding formatting out into GmFindingText and declaring it in the header. That way the window or other callers can reuse one line without copying the logic. GmCheckText keeps its output and just loops over GmFindingText. GmCopyText takes the copy's name, its check and the comparison. It prints the verdict line, then a "fixed" section and a "cannot fix" section, each saying "nothing" when empty.

I am also rewording the comment on GmCopyComparison. remaining is described as the copy's warnings and errors, and I should confirm CompareWithCopy filters to those. Tests should pin down that GmCheckText's output is unchanged and that GmCopyText handles empty sections. The JSON path reports the same split as fixed and cannot_fix.